CIImage can today only be built from a raw pixel buffer described by width, height, stride and format. Callers that already hold a decoded CoreGraphics bitmap have to unpack it by hand before face detection. We want a CIImage to be created straight from a CGImage, matching the Apple API.

Right now the only factory is imageWithBitmap. It takes a pointer, the dimensions, bytesPerRow and a PixelFormat, and turns that into the grayscale vector that CIImage stores. A caller holding a CGImage has to work out its layout and pass raw bytes in. I'll add a static factory that takes a shared_ptr to a const CGImage. It reads pixels() as packed uint32_t values and runs each one through the same luma, redOf, greenOf and blueOf helpers. The header has to include CGImage.h and declare the factory.

The layout is probably tightly packed, width times height words with no row padding, so I'll loop over the product of the two and skip any stride handling. That assumption about CGImage's pixel storage still needs a check. A null bitmap, or one with a width or height that is zero or negative, returns nullptr. A test should cover the null case and check that a known colour maps to the same gray value imageWithBitmap gives. The feature types are moving to CGPoint and CGRect alongside this, so detector code that uses them probably needs a quick look.